A station port currently learns that programming began or ended only by wrapping the whole LoaderView and intercepting transferActive. It never learns which firmware version its session chose, or how the last run ended. The station should hear these facts directly from the session, so that a port's status can show the chosen firmware without the view wrapper standing in for real events.

Today Station::PortView re-implements every LoaderView method just to forward it through a raw view pointer. Its real purposes are two. It catches progress, which feeds Progress. It catches transferActive, which drives SetProgramming. Nothing tells the station the firmware that was picked or the run's outcome. DeviceSession is gaining a SessionEvents hook with programmingBegan/Ended, firmwareChosen and runFinished, delivered on the port's thread. LinePort is already moving to it. I'll follow the same pattern. I add a PortEvents class, forward-declared in Station, that calls SetProgramming. It also routes firmwareChosen to a new private FirmwareChosen(Port&, version).

This lets PortView shrink to a ForwardingView override of progress only. Programming is then no longer inferred from transferActive. Rather than making Station itself inherit SessionEvents as LinePort does, I need one event sink per port, so a nested class owned by the Port fits. Port has to own the events object. Each port's session also needs SetEvents called with it, presumably where the session is created, and that still needs a look. The events object must outlive the session, so the member order and destruction need care. Tests should pin that the port status reflects programming begin/end and shows the chosen version.